The preview editor and the code around it do not build cleanly once the stricter conversion warnings are turned on. Chars from the text buffer are silently widened to unsigned bytes. Signed ints and counts are used where unsigned sizes are expected. A local enum's short names in the paint routine also draw a complaint. I want the preview code, the directory outline, the UTF-8 decoder, the glyph table and the related tests and benchmark to compile without these warnings, so that they can stay enabled. Behaviour must not change at all: every decoded byte, measured width and painted colour must stay exactly as it is.

Today `PreviewEdit::reset()` and `copySelection()` iterate over the text with a range-for that declares `unsigned char byte` while the elements are plain `char`. The conversion happens implicitly, and the compiler flags it as a sign change. The value is right, since a char converts to the same unsigned byte either way, but the warning obscures real problems. I will declare the loop variable as `const char c` and convert once, explicitly, with `static_cast<unsigned char>`. In `reset()` I will bind the result to a local named `byte` so the rest of the loop body reads the same. In `copySelection()` I will cast inline where `decodeWindows1252` is called. The result is bit-for-bit identical.

In `paintEvent` there is a function-local `enum Kind { Plain, Tail, Selected, Kinds }`. Those bare enumerator names are probably shadowing or colliding with names declared elsewhere, which is why the warning fires. I will rename the enum to `Run` and its enumerators to `PlainRun`, `TailRun`, `SelectedRun`, `Runs`, and update the arrays, the colour table and the loop bound to match. Renaming is simpler than moving the enum out or scoping it as an enum class. The arrays are indexed by the enumerators and by an `int` loop counter, and a scoped enum would need casts at every index. The order stays plain, tail, selected, so it still lines up with `{Qt::black, s.tailColour, selectedText}`.

The same cleanup has to reach other files. The glyph advance table is indexed by an `int`. The test's line count multiplies a `size_t` by the signed result of `std::count`. `decodeAt` adds an `int` length and offset to a `size_t` position. The highlighter passes a `qsizetype` difference where an `int` is expected. The benchmark passes a pointer difference to `memchr`. The directory outline indexes its rows vector with an `int` row. Each of these becomes an explicit cast. The negative cases are already excluded by the checks that come before them: `row < 0` and `row >= 0` tests, `std::clamp` to `[0, last]`, and a `start` that is not `npos`.

No new test is needed. The existing preview, decoding and outline tests should pass unchanged, and the build with these warnings on should be clean.